The Player and Team pages each keep their own private copy of the helper that builds right-aligned captions, and the Player page also keeps its own compact-grid helper. The copies can drift apart, and then the two pages would stop looking alike. Both pages should share one definition, so their layout stays consistent.

Today the anonymous namespace in PlayerPage defines `label`, which makes a QLabel right-aligned and vertically centred. It also defines `tightGrid`, which makes a QGridLayout on a QGroupBox with margins of 6,4,6,4, horizontal spacing 4 and vertical spacing 2. TeamPage has an identical `label`. The shared pageform header already exists, but its helpers are the QFormLayout value-label ones aimed at read-only pages. So I'm replacing that header's contents with `label` and `tightGrid`, keeping the exact alignment and spacing. Both pages then render as they do now.

I'd rather bring the names in with using-declarations than qualify every call. That leaves the many call sites alone, and `rosterOf` stays page-local. TeamPage only needs `label`. I still need to check whether anything else used `valueLabel`, `formIn` or `addRow`. A test, or a visual check, should confirm the caption alignment and the grid margins and spacing are unchanged on both pages.